Opening a file by name has two problems. The first is a large file on disk: the open itself shows no progress and cannot be cancelled. The pages come in only later, when the readers first touch them, and the user cannot tell how far along loading is or stop it. The second is a name that points at a device or pipe, such as NUL or CON. Open then falls back to reading it whole and can block indefinitely. A named open should accept only real disk files, report how much has been read, and honour a cancel request. Standard input should keep working as it does now.

Right now `Open` opens the name with `_wopen` and passes the descriptor to `OpenDescriptor`, the same path standard input uses. `OpenDescriptor` asks for the file type and size. It rejects a disk file whose size is positive and at or over `limit`. It maps the file whole when it is a non-empty disk file whose pointer is still at zero. Anything else goes to a `ReadFile` loop: a pipe, a console, an empty file, or a failed mapping. The mapping returns at once, and the real disk reads happen later when the parsers fault pages in, so no progress or cancellation can come from this point. And because a named open shares the fallback, a name that resolves to CON or a pipe sends it into a blocking read.

I plan to separate the two entry points rather than add flags to the shared one. `Open` gains a `ProgressStep` argument. It refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, or whose size cannot be read, before anything waits on it. It keeps the `limit` check. An empty file is not mapped at all; it just returns `step.Report(1, 1)`, so progress still completes and a cancel at that moment is still seen. `OpenStandardInput` takes over the old logic inline: map when it is an unread disk file, otherwise read. The read loop becomes `ReadToEnd`. The old `reserve` based on the disk size goes, since that path is now only reached from standard input.

The mapping moves into `MapRegular`, which both callers use. After mapping, it touches one byte per page in chunks of `kReadAheadChunk` (4 MiB) and calls `step.Report(done, size)` after each chunk. If the report returns false, it calls `Close` and returns false, so a cancelled open leaves nothing mapped. The page stride is the larger of 4096 and `dwPageSize`. The reads go through a `volatile` sink so the compiler keeps the touches. I choose this over reading through `ReadFile` into a buffer because the readers still get a zero-copy mapping and the pages are simply warm when they arrive. Standard input passes a default `{}` step. It probably always continues, but I should confirm that a default-constructed `ProgressStep` reports true.

Some edges need care. The last chunk is clamped with `std::min`, so `done` lands exactly on `size` and the final report is `(size, size)`. The size check against `limit` happens before the cast to `size_t`, which matters where `size_t` is narrower. The standard input disk path now checks `limit` inside the mapping branch; a pipe still relies on `ReadToEnd` enforcing `limit`. If `MapRegular` fails for standard input, it falls back to reading as before. For a named file there is no fallback, which is intended.

Every caller of `Open` has to change, because the signature now takes a step. The header needs the new declarations: the extra parameter, `MapRegular` and `ReadToEnd`, with `OpenDescriptor` dropped. `<algorithm>` is needed for `std::max` and `std::min`. Callers should probably map a false return after a cancel to a "cancelled" outcome rather than "could not open". That depends on how `ProgressStep` exposes the cancel, which still needs a look.

Tests should check several things. Opening NUL, or a named pipe, by name returns false promptly. An empty file opens successfully and reports `(1, 1)`. A file whose size is at or over `limit` is refused. A multi-chunk file reports increasing values that end at `(size, size)`. A step that refuses partway makes `Open` return false and leaves the object closed. Standard input still works from both a redirected file and a pipe.